Several sim test files each define their own copy of the same helper. It reads CORVANE_TRACKS_DIR and falls back to res/tracks/DEFTRACKS to find built-in track files such as Monza.TK and Phoenix.TK. I want one shared way to build that path, so the rule lives in one place and cannot drift between tests.

In this lap-run test file, TrackPath() sits in the anonymous namespace. It reads std::getenv("CORVANE_TRACKS_DIR"), uses "res/tracks/DEFTRACKS" when the variable is unset, and joins the directory and file name with a slash. PresetDocument() passes that path to ApplyRunPresets. The lap-time handicap test, the ramp test, the search-snapshot test, the sharded table test, the debug-dump test and the run-presets test each hold the same copy. The builds test spells the same logic out inline. Any change to the default directory or the variable name would have to be made in all of them. I'll move the logic into one shared header, BuiltinTracks.h, with a single BuiltinTrackPath(file). Each test then includes that header and calls it.

The behaviour has to stay the same: the variable wins when it is set, the fallback applies otherwise, and the result keeps the "dir/file" form. Files whose only use of <cstdlib> was getenv can drop that include. I still need to check each file for other uses before removing it. The existing tests, which load Monza.TK and Phoenix.TK through ApplyRunPresets and expect 0, should keep passing as they are.